The planetarium-link end-to-end tests have become dependent on the time of year they run. The window now guards its own gotos: it asks before going to a target near the Sun, and the answer defaults to No. These tests place their targets relative to the sky as it stands now, so on some dates the Sun sits near one of them, a question appears and the goto does not run. The tests should pass on any date, and their targets should still stand where the tests expect.

The fixture starts the program with the planetarium link on a free port and then works through kTargets. Those entries look like hour-angle offsets paired with declinations, so the test probably turns them into RA using the current sidereal time. ProgramSession now moves the program's UTC to a fixed December night (kDefaultWindowUtc) unless a test sets an offset. That default suits tests that type in fixed coordinates, but not this one: shifting by an arbitrary amount moves sidereal time, and the window would then point at a different sky from the one the test computes. If this test leaves the program on real time instead, the Sun guard fires whenever the Sun happens to be near a target at the hour of the run.

My plan is to shift the window's clock by a whole number of sidereal days. That keeps sidereal time, and so every star's hour angle, the same as now, while the Sun moves along the ecliptic. I can step through one day per sidereal day for 366 steps. At each step I compute the Sun's apparent place with ApparentPlaceOf and its altitude with ToHorizontal at the test site (kLatitude, kLongitude, zero elevation), and I keep the step where the Sun is lowest. I hand that offset to SetUtcOffset before Start. ProgramSession then passes it to the program through TAVRO_E2E_UTC_OFFSET, which only the test build reads. Starting the search with lowest at 90 means some day is always chosen, and the 366 steps span 365 sidereal days, about 364 solar days and just short of a year, so the Sun has covered nearly its whole path, sampled once a day.

The intent, as I will state it in the comment, is that the window's guards then raise no question about targets above 25 degrees, whatever the time of the run. The test should therefore reach every target without a question box, on any date.